Verification is going multithreaded, with several workers opening, reading and closing recordings at the same time. The recording source keeps a plain map of open inputs with no protection, so concurrent open and close calls can corrupt it. Open and close need to be safe to call from several threads at once.

Today RecordingSource::open builds a WavInput, or a MediaInput when media support is compiled in. It records the input in open_ together with the deleter for its type and returns it. close looks the pointer up, calls the deleter and erases the entry. Nothing guards open_. PairVerifier is about to hand files to a task pool so that each one is opened, read and closed by one thread, and these std::map operations would then race.

I'm adding a std::mutex member next to open_ in the header. I'll take it only around the map insert in open, not around constructing the input, because decoding or opening a file can be slow and should run in parallel. In close I'll find the entry and erase it under the lock, copy the deleter out, and run it after releasing the lock so that destroying one input doesn't hold up other threads. An unknown pointer still just returns. A test should open and close many inputs from several threads and check that every one is destroyed exactly once.